The result texts (the formatted results, the kept collectors' legend entries, the named lines for copying) sit in the chart module. The window, its presenter and the tests all reach into the chart just to read what the labels say. These texts are presentation data, not drawing. They should live in a presentation module of their own, so the chart and the window each depend on them as peers.

Today the main window header includes "chart/results.h" only to name chart::ResultTexts and chart::KeptResult. It uses them in keptResults(), in the resultsFormatted signal and in describeResults. The presenter's WindowView and its kept_ vector use the same chart types. So does the chart's own ChartRun and ChartInput. describeResults also matches labels against chart::Result values and reads them through chart::valueOf. None of that is drawing. The formatting functions (formatResults, resultLines, plainText) are what the window actually consumes, and they have nothing to do with the chart surface. I'll move the header and its types into a present namespace under "present/result_texts.h". The chart module then includes it too, rather than owning it.

I could keep aliases in chart:: to soften the move, but that leaves two names for one thing. So every user switches: the window header and source, the presenter, ChartRun and ChartInput, and the chart test fixture. The results test moves with the header and keeps its expectations byte for byte. That is what pins down that behaviour is unchanged, down to the Hungarian texts and the order of the lines. The chart's keptResults computing model::Results probably stays in chart. I still need to check that nothing else includes the old header.